Copying or pickling a plain ZelMsg costs more than it should. Reading an instance's `__dict__` through `getattr` with a default raises an AttributeError and then drops it, and ZelMsg itself has no `__dict__`. Subclass attributes must still carry over exactly as they do now.

Today `carry_attributes` in this file and `reduce_message` in wire.cpp each read the instance dictionary with `py::getattr(from, "__dict__", py::none())`. For a base ZelMsg there is no `__dict__`, so every copy and every pickle builds an AttributeError and then clears it. Per the comment I'm writing, that costs more than the library's own dup does. I want one helper, `attributes_of`, declared in the shared header and defined here. It uses `PyObject_GetOptionalAttr` with an interned name, which gives either the object or null without raising. A return below zero is a real error, and I rethrow it as `error_already_set` instead of hiding it. Ownership is stolen from the new reference.

A shared helper is better than patching each call site, because both users need the same None-or-dict answer. Tests should check three things. A subclass's attributes survive copy, deepcopy and pickle round trips. A plain ZelMsg still reduces with None for its state. An exception raised from a `__dict__` property still comes through.